The media player's settings (end action, skip length, equaliser, resume positions, rotation and so on) are hard-wired to the global media preferences and the shared windows settings. Tests cannot point a player at separate stores. The player should read and write only the stores it is given.

Today MediaPlayerSettings is a namespace of free functions. Its private store() and windows() helpers always return Preferences::media() and WindowsSettings::shared(). Every controller therefore touches the global stores, and no test can check that settings land where they should. I am turning it into a class. It holds references to a Preferences and a WindowsSettings and writes dictionaries through its own store. MediaPlayer keeps a shared_ptr to it, and controllers are given one. I am not keeping hidden global defaults inside the settings, because that would defeat the point.

This file is the application wiring. The PlayerRoutes constructor has to hand MediaPlayer::shared() a settings object built from the media preferences and the shared windows settings. It must do that before any window opens, because without settings MediaPlayer opens nothing. The window test and the shared-player test need the same setup. A test should build a second Preferences and WindowsSettings pair and check that writes such as saveRotation reach only the given pair, while the global one still reads the defaults.